Several test sources, including the Windows temp-folder and history tests, do not follow the project's formatting style. Many statements run past the line width, and some loop bodies sit on the same line as their loop. As a result, running the formatter over the tree rewrites these files, and every unrelated edit nearby picks up noise. I want these tests brought into line with the current style so that a formatter run leaves them untouched. Their behaviour must not change at all: same fixtures, same file handles, same expectations.

Today the temp-folder test file has several statements that are wider than the rest of the project allows. Examples are the makeTree call in fillWindowsTemp, the std::count in passesIn, and the two CreateFileW calls that open the locked file and the in-use index.dat in FilesInUseStayWithTheirFolders. The first EXPECT_EQ on the AppData\Local\Temp tree is also too wide. The other test files changing alongside have the same problem. They have long initializer rows in the TextStore edit cases and wide CreateFileW calls in the page and Firefox tests. Some short for-loops also keep their body on the loop line, which the style no longer wants. None of this is a bug; the cause is simply that the formatter's current settings and the checked-in text disagree.

The fix is to rewrap these lines the way the formatter does, not by hand in some style of my own. Where a call's arguments do not fit after the opening parenthesis, I break after the assignment or open the brace list on its own line. The arguments then pack behind a continuation indent. For the makeTree calls, the tree list moves onto the next line and packs there. I could instead shorten names or hoist the repeated std::wstring(kWindowsTempFixture) into a local. That would change the test's code rather than its layout, and it would probably drift from what the formatter produces for the other files. Keeping the edit purely mechanical makes it easy to review: tokens stay the same, only whitespace and line breaks move.

The parts that need care are the ones where a line break could change meaning. In the TextStore file, the content string is built from adjacent literals "…Dok\xFC" and "mente…". Splitting them across lines is fine as long as they stay two separate literals. Merging them would not change how the hex escape is read, since m is not a hex digit, but I keep the split exactly at the literal boundary. In the Firefox steps array, the formatter aligns entries into columns; the order of CleanStep values must stay the same. The short if in heldElsewhere stays on one line, since only loops are affected. The trailing stream on EXPECT_NE moves to a continuation line and keeps the same operands.

In this file, every value the tests depend on must stay identical. That covers the tree entries for AppData\Local and Local Settings and the index.dat path with its 100-byte content. It also covers the share flags on the two handles. The locked file is opened with no sharing. index.dat is opened for reading and writing with FILE_SHARE_READ | FILE_SHARE_WRITE, as Windows uses its containers. Finally, it covers the expected trees and the 32 'x' bytes followed by 68 zero bytes read back afterwards. The comment describing how the container is held stays above its call.

Nothing else in the build should need to change. I still want to look over the rest of the test sources for lines the formatter would also rewrite, so this doesn't have to be done again piecemeal.

For verification, no new test is called for, since behaviour is meant to be unchanged. What matters is that the existing suites still build and pass as before, in particular FilesInUseStayWithTheirFolders and the TextStore edit cases. A formatter run in check mode over these files should then report nothing to change.